The first home screen after unlocking draws slowly, because the page does not begin that work until the host has finished checking the PIN. While the host computes the digest for the first PIN sent in this page, the app should already warm up the successful-unlock path. This must not change any real state.

Right now, when an UnlockMsg goes out, updateUnlockScreen only sends the check to the host. Nothing else runs until the unlockAnswered reply arrives. After that, unlockWith and followSession build the home screen from cold, and on the first unlock of the page that cost comes on top of the digest wait. I want the page to rehearse the likely answer, an ok reply with the matching active account as resultat. It runs on a throwaway copy of App, so the real model stays locked and actingUser is untouched. The trigger is a pin actually being sent, meaning an UnlockMsg that produced effects, and it fires only once, guarded by a session flag. If the typed identifiant, trimmed and lowercased, matches no active account, nothing is rehearsed.

In the rest of the code, App gets a const rehearse, there is a wasm export for it, and the helper sits in the session code. The test should check that the rehearsal effect carries the exact unlockAnswered message. It should also check that rehearsing leaves the real session locked, and that a second unlock does not rehearse again.